A view that shows a folder's items in an order given as a list of ids has to fetch each item separately, which is slow for large folders. Items should be read in batches. The results must still come back in the exact order of the ids given, repeat any id that is given twice, and report any id that is not found.

StoreCore has readItem for a single id, and orderedIds can give a whole sorted id list for a folder. Turning those ids into records, though, probably still costs one store lookup per id through whatever StoreBackend does by default. I will override readItemsById to take the ids in chunks of a few thousand. For each chunk I sort and dedupe a copy. If the ids lie densely enough within their span (not more than kSpanWalkFactor times the count), I run one span query, kIdSpanQuery, that also carries the wanted ids. I collect the results in a map, then visit in the caller's original order, passing nullptr for misses. If the ids are scattered, or the folder is held (holdsFolder), a single walk is not worth it, so I fall back to readItem per id.

The chunk limit keeps the map small. Since I visit the original ids rather than the deduped ones, a duplicate id is visited again. An empty list never enters the loop, so the sorted copy is never empty where front and back are read. The test should cover ids given backwards, ids far apart, an id given twice, ids unknown (0, or an existing id plus 1000), and an empty list. In each case the subjects must come back in the order given, with the gone marker for unknown ids. The sort path in ItemListModel also needs a look: on a read failure it probably should only drop its items when it was reading by id.